When the clipcore tests run outside CTest, for example launched straight from the build directory or by a runner that drops the CTest environment, they try to open a real sound device and put their fixtures under the system temp directory. They should behave the same as under CTest: silent audio, offscreen Qt, and fixtures in the build's fixture directory.

The test helpers currently depend on CTest to set the environment. FixtureDir reads LUMORA_FIXTURE_DIR and falls back to QDir::tempPath() with "/clipcore/" appended. The engine reads LUMORA_AUDIO to choose a null audio output. Nothing in the tests sets these variables or QT_QPA_PLATFORM themselves. A binary run by hand therefore tries to open a sound device and writes into the temp directory. I want one small inline helper in the shared test header that sets all three with setenv and overwrite 0. That way a value the user or CTest already provides still wins.

The fixture directory is only known at build time, so that setenv sits behind CLIPCORE_TEST_FIXTURE_DIR. It probably still needs to be defined as a compile definition on the test target. The helper has to run before QApplication is constructed so the platform choice takes effect. The engine suite's SetUpTestSuite should call it just before creating qApp. A check worth having is that FixtureDir resolves under the build fixture directory when the variable is unset.